When the team window saves an entry for the whole team and one member's running entry cannot be closed, the user is not told clearly what went wrong, and the save may be left half-done. Wanted: the window shows one German message naming the member and the reason, for example "Die laufenden Einträge von Anna konnten nicht beendet werden (gesperrt)", and says that nothing was saved. No copy and no team link is written, the member keeps her single running entry, and the leader's entry stays open and locked so it can be saved again. Saving again once the block is gone has to work normally.

Saving for the team does more than copy the leader's entry. For each member, a hook (mitgliedNachKopie) runs after the copy and its link are written. It closes the member's running records, starts her attendance and sets her finished state. That hook returns false only when the copy itself cannot be finished, and the copy is then undone. A failure in a side step, such as closing an older running entry, is probably not reported to the window with a useful reason. It may also not undo the copies and links already written for the other members. The window needs one message that says which step failed, for whom, and why.

I mean to make every side step report a German reason that names the member. The message should include the database's own error text and end with "Nichts davon wurde gespeichert, der Eintrag bleibt zum Speichern offen." The whole team save should then roll back, not only the failing member's copy. I prefer this over keeping the copies that did succeed. A partial group would leave some members booked twice, and the next save would have to reconcile them. Rolling everything back and keeping the entry locked (gesperrt) lets the same save be repeated cleanly once the cause is gone. The window then shows the reason prefixed with "Der Eintrag konnte nicht für das Team gespeichert werden: " and keeps Button_Fertig reading "Speichern".

Edge cases. The failing member may be the leader rather than Anna. The failure may be in attendance or costs rather than in closing an entry. There must be no second running entry for Anna, because her old entry stays open after a rollback. On the retry, her earlier entry must end where the copy begins, leaving her with two rows and one open. Related to this, linkSchreiben should take MVT_ERFUSER from the linked record's creating user, falling back to the saver. Otherwise a leader saving another user's unnumbered entry writes links that name nothing, and the next save builds a second group.

In the window test I create a trigger that aborts with 'gesperrt' when A's open entry is closed. Then I send "/100" to the barcode scanner. I assert exactly one dialog message with the exact text, one open entry for A, no rows for B, no Moravel_Team rows, the button still reading "Speichern", and the entry still locked. Then I drop the trigger, click save, and expect three links and A's two rows with one of them open.